The chat protocol tests hard-code version 1 everywhere. It appears in event literals, JSON text and the expected mismatch messages ("expected 1, received 2"). When the protocol version moves, dozens of tests across the reader, line-check, lint and sync-reader suites break for a reason unrelated to what they test, and each one has to be edited by hand. The tests should follow the current protocol version by themselves. The cases about refusing a wrong version should still check the exact mismatch message for a version that really differs from the current one.

Right now the helpers in this reader test, `run_event`, `conversation_event` and `status_note_value`, build their envelopes from raw JSON text containing `"protocolVersion": 1`. The reordered-members case and the hand-built conversation `title` in `PresenceClasses` do the same. `EventsBuiltFromSignedLiteralsAreAccepted` uses a brace-initialised literal 1. The version cases substitute "2" and "3" and expect the literal text "chat protocol version mismatch: expected 1, received 2" or "received 3". Every one of these quietly assumes the protocol is at version 1.

That is the real problem: the tests encode the current version rather than the rule being tested. Bumping `CHAT_PROTOCOL_VERSION` would turn valid fixtures into version-mismatch refusals, and every "accepted" case would fail. The same spread-out literal sits in the line-check, lint and sync-reader tests, so the fix belongs in the shared testing support rather than in each file.

I want three things from the testing support in morva::testing. The first is a way to write JSON text with a placeholder, `$V`, that `versioned` replaces with the current version. Raw strings stay readable and the member order in the text is kept, which matters for the reordered-members and repeated-member cases. The second is a string for the current version, `kVersion`, and one for a version that is certainly different, `kOtherVersion`. The third is `version_mismatch(received)`, which builds the expected refusal message, so the "expected N, received M" wording lives in one place. I could compute `std::to_string(CHAT_PROTOCOL_VERSION + 1)` in every test, but that repeats the wording and the arithmetic. Dropping the raw text and building everything as Json objects in code would lose the exact member order and the repeated members that several cases depend on. Where code already builds Json objects from initialiser lists, I just put `CHAT_PROTOCOL_VERSION` in place of the literal. For the signed-literal case I keep the `std::int64_t{...}` wrapping, because that test is specifically about a signed integer being accepted as the version.

There are edge cases. The "version as a string" case needs the current version quoted, not "1", so the refusal comes from the type check and not from a mismatch. I build it as a quote, then `kVersion`, then a quote. "version above u32" keeps 4294967296, which doesn't depend on the current version. `kOtherVersion` must never equal the current one, or the mismatch cases would start passing as accepted. The sync-reader test wants numeric versions to set through Json, so there I derive local next and later versions from `CHAT_PROTOCOL_VERSION` and pass the string form to `version_mismatch`. In the line-check repeated-member case, the first `protocolVersion` is `kOtherVersion` and the second is versioned. That keeps the meaning: a differing value first, then the current one.

Other suites also need to change: the line-check, lint stream and lint rules fixtures, and the sync-reader event, snapshot, answer and request builders. They all get `versioned` or the constant. I should also look for any other suites still holding a bare `"protocolVersion":1`.

Success looks like this: the reader suite, and the others, pass unchanged if `CHAT_PROTOCOL_VERSION` is bumped. The mismatch cases still pin the exact message text, produced by `version_mismatch`, and the JSON pointer `/protocolVersion`. `validate_envelope` still checks the version before the scope. It also still accepts a signed-integer version equal to the current one.